The batch convert window and its child dialogs (Change Output, Convert to MP3, Rip Channels) reach prompts and desktop notifications through global accessors. They should get these GUI services from their creator instead. Then tests and other hosts can supply their own prompt and notification behaviour without touching process-wide state.

Today CBatchConvertDlg builds with only an optional log path. It calls the global Prompt() to open its non-waiting summary message, and it creates CChangeOutputDlg with just a parent. The dialogs then call Prompt() themselves for folder and file pickers and error messages. BatchConvertThread calls Desktop() to check whether the window is in the background and to post the "batch conversion finished" notification. Because these hidden globals are the only source of these services, a test cannot swap them per window.

I'll make the constructor take a const CGuiServices& before logPath and keep it as a reference member, services_. I forward-declare the class in the header rather than include it. The dialog passes services_ on to CChangeOutputDlg. The thread constructs the window with its own services_, so whoever owns the thread has to keep that object alive longer than the window, since only a reference is stored. This probably needs a look at the thread's constructor and at CBatchConvertCommand. Tests should check that the summary and the directory picker go through the services that were injected.